A worksheet today writes its figures straight into the estimate screen, so a worksheet opened for one estimate can keep writing into whatever estimate replaced it. Figures shown as current could then come from prices the estimate does not stand for. Worksheet results should be checked against the estimate they were opened for before they land, and the screen tests should still pass.

This screen test drives the Extra Boning write through `c.screen->writeService(ServiceId::ExtraBoning, "20", "3.4")`. That is a direct write into the screen, with no record of which estimate the sheet belonged to. The estimate is becoming a value that takes a worksheet's result through `applySheet`, given the identity of the estimate the sheet was opened for. `applySheet` returns whether it took the result, and the screen is then told with `sheetWritten`. So `writeService` goes away and the test has to follow.

Here I take the screen's `liveEstimate()`, pass its own `identity()` with the weight, the charge and empty entries, and assert with `QVERIFY` that the result is accepted. Then I call `sheetWritten(ServiceId::ExtraBoning)`. The point of the test stays the same: after that write, Text5 must read "205.4". The refusal of a stale identity belongs in the estimate-level tests and the random clerk, not in this screen test.